Entering and leaving a session lock costs too much when nobody else wants it. Each first entry and each last exit does several separate atomic read-modify-write steps on two different words, and each last exit also reads the precise monotonic clock just to stamp the time of the last use. This lock sits on a hot path, so the overhead shows up across the engine. I want the uncontended entry and exit to cost as little as possible. Behaviour must not change: re-entry rules, cancellation and permanent-failure reporting, and when clean-up runs.

Today `TnxSimpleLock` keeps the owner in `slLockingThread`, a 32-bit atomic, and guards the failure fields with a separate spinlock word, `slFailedSpinlock`, taken through the `TFailedGuard` helper. A first `Lock` compare-exchanges the owner from 0 to the caller. It then compare-exchanges the spinlock, sets up the count and the cancel flag, checks for refusal, and releases the spinlock with a store. `Unlock` takes the spinlock again. `LeaveLocked` writes the owner back to 0, and the guard's destructor releases the spinlock. An uncontended pair therefore costs six read-modify-write or release operations on two cache lines' worth of state, plus a call through `nxEngineTickCount`, which reads `CLOCK_MONOTONIC`.

My plan is to fold both words into one 64-bit atomic, `slState`. The low half holds the owner's token, 0 when free. One bit above it marks the failure fields as held. A free lock is taken by one compare-exchange from 0 to "busy, no owner", which claims the lock and the failure fields together. The setup then ends with one release store that writes the owner's token and clears the busy bit. On exit the owner sets the busy bit on its own owner value, does its reporting, and stores 0. I considered keeping two words and merely relaxing orders, but the spinlock acquisition is itself a full compare-exchange and cannot be skipped. Sharing the word is what removes it. The owner token has to be nonzero and fit in 32 bits. `CurrentThreadId` presumably guarantees that already, since the old field was 32-bit and 0 meant free, but I should confirm it.

The helper that takes the word for a given owner has to tell "owner differs" from "someone else briefly holds the busy bit". A failing compare-exchange returns the observed value, so I compare its owner part. If it differs I return false; that tells `Lock` the lock is taken, and it then raises re-entry or counts a same-thread re-entry. Otherwise I back off and retry. That covers both spurious weak failures and a `Failed` reporter holding the bit on a free lock. `Failed` needs a different helper: it may run against any owner, so it waits for the bit to clear, sets it, and gets back the prior state. It restores exactly that state afterwards, which leaves the owner untouched.

There is one semantic shift inside `Failed`. The decision to run clean-up immediately used to rest on `slLockCount == 0`; it now rests on the owner half being 0. These agree, because whoever holds the busy bit does so on both sides of the owner transition. A locker that has claimed a free lock keeps the bit until it publishes itself. An exiting owner sets the count to 0 in `LeaveLocked` and then stores 0 while still holding the bit. `LeaveLocked` no longer clears the owner, so every caller must release the word with no owner afterwards. That covers the refusal path in `Lock` and the normal path in `Unlock`, and the header comment needs to say so. `RunCleanup` stays outside the word in both places.

The timestamp stays as it is, but I want a cheaper clock behind it. I'll add a coarse monotonic reading next to the precise one, documented as the same clock to the kernel tick, and have `RealTickCount` use it. A tick count of a few milliseconds is enough for a last-use stamp.

Tests should cover several cases. A same-thread re-entry only bumps the count, and a foreign thread's entry raises. A timeout failure is consumed by the next `Lock`, or reported through `aResult` on `Unlock`, and either way the lock ends up free. A permanent failure on a free lock runs clean-up at once; on a held lock it runs at the last exit, exactly once. A stress test should run `Failed` concurrently with first entries and exits and check that the owner is never lost or clobbered.